The magnifier benchmark (kepa_magnifier_bench) only runs on its own X server. The capture benchmark is also getting a Wayland mode, and the magnifier should be measurable in a headless Wayland session too, so its figures can be compared under both. When a requested measurement cannot work under Wayland, the program should refuse with a clear message and not report misleading numbers.

Today main builds an OwnDisplay from argc and argv, strips --cpu=SECONDS out of display.arguments, starts the QApplication, and then either measures processor use or runs the benchmarks. The capture bench is gaining a --wayland option through OwnDisplay, and that option probably re-launches the program inside a headless Wayland session. So the magnifier bench should do what the capture bench does right after building the display: call display.runInWaylandSession(argv[0]) and return its status if that yields one. That has to happen before anything else, so the parent process exits with the child's status and never starts Qt itself. The usage comment needs --wayland too.

The edge case is --cpu. measureProcessorUse moves the pointer through the X server's own test input, which is only available on our own X server. I check display.wayland() inside the cpuSeconds branch, print "--cpu needs the X server of its own, not --wayland" to stderr and return 2, as for a usage error. A test should check that --wayland with --cpu exits with 2, and that --wayland alone still runs the memcpy comparison.